When a code page is set, the ECF driver's text encoding lets control characters in the data through untouched. An ESC or DEL inside an item description or other text then reaches the printer as a command. Without a code page, the same characters already become blanks. Data should never carry a printer command, whether or not a code page is in use: control characters other than BS, LF and CR should print as blanks, and the code page's accented letters must still come through. Separately, the six lazy table getters repeat identical loading logic and should share it.

CodificarPaginaDeCodigo has two paths. When PaginaDeCodigo is zero, it strips accents with semAcentos and then replaces every character that is not 8, 10, 13 or in 32..126 with a blank. When a code page is set, it returns kv::bytesComoTexto(kv::textoParaPaginaCodigo(...)) with no filtering at all. So "PÃO\x1B" with code page 850 passes the ESC straight into the output. The formatting tags add their own commands after this step, so the data itself should never contribute one. The gap exists only in the code page branch.

I can't reuse the existing filter as it is, because in the code page branch every byte above 127 is a real character. In 850, Ã becomes 0xC7 and ç becomes 0x87, and the existing test expects "A\x87\xC6o". So in that branch I blank only the control range: below 32 except BS, LF and CR, plus 127. I leave 128..159 alone, since those are letters in the DOS code pages. I'll put this in a small `controle` predicate and use it in both branches. The no-code-page branch additionally blanks anything above 126, which keeps its current behaviour. The predicate has one side effect there: DEL is now named explicitly, and it was already blanked by the old range check, so nothing changes. Tab becomes a blank in both branches, as it already did without a code page.

The test should pin down the mixed case with 850: "PÃO\x1B" "d\x7F\r\n" must give "P\xC7O d \r\n". That covers an accented letter kept as its high byte, ESC and DEL blanked, and CR/LF preserved. The existing round trip through DecodificarPaginaDeCodigo should still pass, since it contains no control characters. I should probably also confirm that no caller relies on sending raw control bytes through this function. The comment's claim that tags are applied afterwards needs a look at the tag-processing order before I write it down.

The table getters are the other half. GetAliquotas, GetTotalizadoresNaoTributados, GetFormasPagamento, GetRelatoriosGerenciais, GetComprovantesNaoFiscais and GetUnidadesMedida all do the same thing. If the table is missing, they load it through m_dono->Componente() when a component is linked, so its events and log apply, and otherwise through the driver's own Carrega*. If loading still leaves the pointer null, they install an empty table. I'll write one template in an anonymous namespace, `carregada`. It takes the unique_ptr by reference, the component, a pointer to the component's Carrega* member, and a std::function for the driver path.

I keep the driver path as a lambda capturing this rather than a second member pointer. The helper is a free function and may not have access to the driver's Carrega* methods, which are probably protected or virtual. A lambda written inside the member function has that access and keeps virtual dispatch, so subclasses that override loading still win. The component call goes through a member pointer, which is fine as long as those methods are public on TRURoECFComponente; I need to check that. The fallback to an empty table and the check order stay exactly as they are. Because the unique_ptr is taken by reference, a load through the component that fills the driver's field is seen after the call. I also need <functional> and <memory> in the includes if they aren't already pulled in.

Behaviour for the getters must not change, so the existing table tests through the component are the guard there. The device-side cleanup of reads and DTR/RTS goes on alongside this and does not touch this file.